Only one test program, AoVivo, sets up the browser engine correctly: shared graphics contexts from the start, and no sandbox when run as root. The emulator tests now open the live window as well. Every test program that can reach that window needs the same startup without copying it.

Today the AoVivo test has its own main. Before it builds the QApplication, it sets Qt::AA_ShareOpenGLContexts and exports QTWEBENGINE_DISABLE_SANDBOX. The engine wants the shared contexts in place before the application object exists. The sandbox flag matters when the suite runs as root. The ComEmulador tests are gaining a live-row case that calls lbVelmoraAoVivoClick against the web server, so that program needs the same startup. A second hand-copied main would drift from the first. I'll put a macro in the shared test helper header that expands to the whole main for a given test class, and include QApplication there. AoVivo then shrinks to one macro line.

A macro is needed rather than a helper function, because each program still needs its own main, and the attribute has to be set before QApplication is constructed. The emulator test probably still has its own main and still needs to switch to the macro. It's worth checking that it no longer uses QTEST_MAIN. A test should confirm that both programs can open the live window without the engine failing to start.